A page whose file name is not valid UTF-8, such as "中文.htm" written in GBK, cannot be opened today. This affects every way in: the command line, the Open dialog and drag-and-drop. Qt's decoding turns the stray bytes into replacement characters, so the read goes to a name that does not exist. Such pages should open and show their text. The title and status line should show a readable name, and a later save should go back to the same file.

readBytes checks the path with QFileInfo and then reads it through QFile. Both encode the QString with QFile::encodeName. When the name on disk holds bytes that are not UTF-8, the QString we get has lost them, so the encoded path differs from the real one. The existence check then fails with "文件不存在", or the open fails. SafeFile already works on raw byte paths through PosixFile, and it is switching from QFile::encodeName to the same round-tripping conversion. The read side should match, so that a name which survives the trip into a QString maps back to its original bytes.

In readBytes I stat the path through PathBytes::stat. I open it with PosixFile::open on PathBytes::toBytes(path) and read it with PosixFile::readAll. I keep the error texts and the order of checks that matters: a directory still gets "这是一个文件夹，不是文件", and anything that is not a regular file still gets "这不是普通文件". The existence check is now folded into the stat failure. ENOENT maps to "文件不存在", and any other errno reports "无法读取文件：" with PosixFile::reason. readAll returns an optional, so a failed read keeps errno for the message, and on success I move the bytes out.

Other places need the same treatment. The start-file fallback in FRAmain, CheckPageSize and the Open dialog path all need the byte-preserving conversion. Any text shown to the user should go through PathBytes::readable. A test should create a GBK-named page and open it by all three routes. It should check that the text loads and that the title shows the readable name.